When a wildcard search lists names from disk, a name that Windows could not hold is still used. That covers names with backslashes, any of <>:"|?*, or control bytes. On POSIX a listed name full of backslashes gets taken apart as a path, so an entry like "..\..\..\victim\x.lua" can point at a file outside the source tree. Such names should be passed over with a clear error and a failing exit code. A name the user types should still be used as it stands. Also, folders whose names differ only in letter case should each be searched, with every file read from its own folder.

Today the batch tool walks the source tree by listing each folder once through ListOnce and matching entries against the pattern. The listing cache is keyed by the lowercased pattern, so on a case-sensitive file system "src/Levels" and "src/levels" collapse into one entry. Whichever is listed first answers for both, and the other folder's files are never seen, or are looked for in the wrong place. Keying the cache by the exact spelling fixes that. The lowerNames set inside each listing still serves case-insensitive lookups within a folder, so that part stays as it is.

The bigger problem is what happens to a name read from disk. The code joins it into a path with '\\' as the separator, so an entry whose name contains backslashes stops being one name. The existing test shows this: with recursion, "back\slash.lua" turns into a lookup that ends in "does not exist. [continuing]". A crafted name like "..\..\..\victim\x.lua" under a deep folder would be joined into a path that climbs out of the tree. Escaping backslashes would not help, because the rest of the tool treats '\\' as the separator everywhere. I would rather refuse such names at the point they come off the disk.

So I want a single predicate, platform::IsPortableName, that says whether Windows could hold the name as one file name: no '\\', none of <>:"|?*, and no byte below 0x20. Control bytes and the reserved characters go with the backslash on purpose. The tool's paths follow Windows rules, and a name outside them cannot mean the same thing on both systems. A BatchTool::Usable helper wraps that check. It reports "Input file %s: a name Windows cannot hold, passed over." through WalkReport, with the path built by UnderRoot and run through Printable so control bytes show escaped. It also needs the right root. The recursive search has three sources of folder names: the source listing, each override's recorded dirs, and the platform dirs. searchUnhandled therefore has to take a root, with roots[i] for each override and the platform dir for the last. Plain files in SearchDirectory get the same check after the wildcard match. Names typed by the user never go through a listing, so they are still looked up as they stand. That is deliberate, and the tests should say so.

Edge cases matter here. A tab is below 0x20, so a file found by "*.lua" whose name holds a tab is now passed over. That test case has to name the file directly to keep showing that UTF-8 and tabs are echoed unchanged. A name with a newline found by "!*.lua" now gives the passed-over error, and a second case gives the same name directly and expects it to be munged. Passing a name over makes the run exit with 1, and the outputs for rejected names must not appear.

Several names can be rejected in one walk, and their messages can come out in any order. The hostile-names test should therefore compare stderr as a multiset of lines. It should build the expected errors from the inputs plus "back\slash.lua", counting only non-portable base names and only in the recursive run, and skip the expected outputs for those names.

I also want two new tests. One builds "proj/src/deep/..\..\..\victim\x.lua" next to a real "victim/x.lua" and runs from proj. It checks for exit code 1, the single passed-over error, and "victim" still holding only x.lua. The other puts a.lua under Levels and b.lua under levels, then checks that both are munged in order and that out holds the record plus a.script and b.script.